Every byte of an upload is written to its partial file on the server's one event thread, so a slow or stalled disk holds up every connection, not just the one uploading. Only the final flush runs elsewhere. All disk work for uploads, the writes and the storing of a finished file, should happen off that thread. Write failures should be reported back to the client as the disk's reason. Memory per connection must stay bounded. With the root folder now shared by several server processes, a connection that sits idle on a partial file should let another upload resume that file.

Today the session reads up to a receive buffer's worth of file bytes from the socket and appends them through PartialUpload straight away, on the thread that serves every connection. Only the completed file goes to FileFlusher, and during the Storing state nothing is read. A write that blocks on the disk therefore freezes greeting, auth and data handling for all sessions at once. The flusher already shows the pattern of handing an upload to another thread. I want to extend that to every write and to the store, replacing FileFlusher with a more general DiskJobs that the session, and BackupServer for its sweep, can use.

I prefer one write in flight per session over an unbounded queue of buffers. While a job holds the upload (m_writing), newly read bytes collect in m_pending, capped at kReceiveBufferBytes, the same figure that bounds a single socket read. That keeps memory per connection at roughly one buffer on the disk thread plus one waiting. When the job reports back in onWritten, the next batch goes out. PartialUpload is documented as not thread-safe and is handed over for one write or the store at a time, so the session must leave it alone while m_writing is set. The old byte buffer is no longer needed for that; a separate m_discard only absorbs bytes we are dropping.

Failures change shape too. PartialUpload::write now returns an errno, and some bytes may have landed. I record only the first failure in m_writeError. After that, keepsData() is false, so the rest of the file is read and thrown away, and finishFile refuses the file with the disk's reason once all bytes are in. finishFile can no longer store immediately, because a write may still be under way. storeOnceWritten waits for it, and the store job returns a StoreResult with either the final path or a DiskError, which storeFile turns into the reply.

Disconnects need care. onDisconnected stops the pause timer and then, unless a store is under way, drains what the client sent. It writes anything pending if data is still kept and only calls finish() once no job holds the upload. finish() resets m_upload, so calling it early would pull the file out from under the disk thread. m_finishing lets onWritten know to come back to finishAfterDisk, and during Storing, storeFile ends the session. The header comment for finished() has to say it waits for disk jobs.

Sharing the root with other processes means an idle upload must not pin its partial file forever. The old in-process hold and revoke scheme (holdForFlush, revoke) gives way to letGo, isLost and takeBack. m_takeoverTimer fires when the file has sat idle, and the session lets it go. m_takeoverWatch then polls every kTakeoverWatchMs to see whether it is lost. If it is, or if takeBack fails because the byte count no longer matches m_written, loseUpload closes the connection. writePending returns false in that case so callers stop. Both timers must stop in finish(). dropUpload covers the normal case of giving the file up, keeping it when shared and removing it when private.

Tests should pin down several things. A deliberately slow write on one connection must not delay another connection's login. A failing write must produce a refusal carrying that reason while the remaining bytes are still consumed. A client that disconnects mid-file must have everything it sent kept for resume, and finished() must be emitted only after the last write returns. A disconnect during Storing must still store the file. An upload that goes idle and is taken over by a second connection must see the first connection closed, and a stale resume must not succeed when another writer changed the file's length.